Three gaps in NFC-e and sales import and in the register-day check.

First, finding a copied document means keeping every access key read for the whole folder in memory. That memory grows with the folder. A copy that sits far behind its original must still count as the same sale, and an edited copy must still be refused.

Second, on PostgreSQL a large import leaves the planner with the empty table's row estimates.

Third, deleting sales after an import makes their documents disappear from the register-day check. The check should still show the missing work, and so should databases that are upgraded with documents already in them.

Today the importer's state keeps `nfceKeysRead`, a map from every access key read to where it was read, for the whole import. It also keeps `lastSaleNumber` per branch. Copy detection is correct only because nothing is ever dropped from that map, so memory grows with the number of files. I want memory to stay bounded. The state will keep only the keys read since their sales were last written. Once a batch is flushed, those keys are cleared, and any later copy is found by querying the database for its access key. The query runs inside the same transaction, so rows this import has written are visible. For this to work, the lookup has to say more than just the sale number. It needs the stored vNF in cents, so an edited copy can still be refused, and whether the row was written by this import or was already there. The branch's sale numbers also need their "before" and "last" values kept separately.

The test that pins this down puts more documents between a copy and its original than one batch holds. Two documents come first, then 1100 others, then an identical copy and an edited copy. The expected counts are 1102 inserted and 1 unchanged. There must be exactly one problem, on `alterada.xml`, in column `NFe/infNFe/@Id`, and nothing may be written. If clearing the map after a batch ever loses a key that is not yet flushed, this count breaks.

The register-day check is the larger issue. The verification rows build their register-days from the sales alone. The document side of the Z comparison also probably comes from sales that carry an access key. So when a sale is deleted, its document disappears with it, and when a whole register-day loses its sales, the day is no longer offered at all. Recomputing everything from VENDA cannot fix this, because the evidence is exactly what got deleted. Instead the import should record the documents per branch, register and day, as cents and a count. Changes are accumulated in memory and written once per batch next to the sales. Cancellations and re-imports adjust the counts by sign. Verification then adds the register-days that have recorded documents but no remaining sale. This only applies to stores whose branch checks by documents and whose register issues NFC-e. A selection of sales, products or customers must name none of these days, since no sale exists to match.

Upgraded databases need this record too. The migration that creates it has to seed it from the sales already stored. To test that, I drop the table, delete schema version 15 from QFXVERSAOESQUEMA, and run `migrations::migrate` again through a `server::Database`. The Z check must still give 4200 against 4200 afterwards. Next, I delete the plain document's sale, and the comparison must become 4200−1050 against 4200. The pair is probably sales first, documents second. Then I delete every sale of register 001. `GetVerifVenda` must still list 001 and 002, the check must give 0 against 4200, and a sales-number filter must return no rows.

For PostgreSQL, loading by COPY leaves `reltuples` in pg_class wherever the index build on the empty table set it. The import should run ANALYZE on the tables it filled. The test imports 2500 sales of four items each and expects at least 10000 for `itvenda`. It skips on SQLite, which has no gathered statistics to check.

The test file also needs includes for QSqlError, the database header and the migrations header.